The game decides it is in its own folder as soon as the working directory has a "Data" subfolder. Launched from any unrelated folder with a Data directory, it settles there, reads that folder's Options.dat and runs without its levels, language files and images. It also cannot find its data when installed system-wide, with the executable in a bin folder and the data in a shared folder beside it. The game should recognise its folder only by the files it ships with. It should find an installed copy too, and keep each player's settings and scores per user when installed.

Today `contientJeu` only stats `dossier + "/Data"` and checks that it is a directory. `sePlacer` tries the working folder, then chdirs to the executable's folder and checks again, returning a bool. Any folder with a Data directory therefore passes as the game folder. A layout where the data sits at a path relative to the executable, like `../share/leapgrid`, is never tried. A bool cannot tell main whether it landed in a portable folder or an installed one, and main needs to know that to decide where the player's files go.

I'll recognise the folder by a short list of shipped files instead: a language file, the first level and the logo. I'll check each is a regular file with `S_ISREG` rather than only that it exists, and expose the list publicly so the startup tests can plant exactly those files. `sePlacer` will return three outcomes: portable (the working folder or the executable's folder), installed (the executable's folder plus a relative data path that a build definition can override), or not found. The order stays portable first, so a copy next to the binary wins over the shared one. If nothing matches I still chdir to the executable's folder, so settings land beside it. If that chdir fails I print it with `perror` rather than stay silent. I need to check that `dossierExecutable` ends with a separator, since the relative path is appended to it directly.

Main will route player files per user when the game is installed or when Data is not writable. The options, keyboard and score readers and writers need to go through those player-file paths. The startup tests must copy the marker files into each test's game folder, and the full-flow test's copies then need to overwrite them. A new test should pin down that a working folder holding only Data/ is passed over for the executable's folder, with its own resolution, while a complete game folder is used.